The progress-record benchmark holds UpdateComponents to within 1.5 times a bare window that only counts records. That baseline no longer fits. The module's logged records now have to be in the log file before the host hears of them, so the cheapest honest receiver also has to write those lines. The benchmark should compare the module against a receiver that appends each line the module would log, and hold it to a tighter margin. It should also stop measuring a queued-record path that no longer matches the module. Finally, it should show how much of the call's end is the action list's flushed save.

Today the bench runs five variants of the same 5,000 records: the module, the module with downloads that log nothing (A'), and a bare window in three forms. The bare window can only count, append a line through AppendLogRecord under a CQMLogFolderScope, or call QueueServiceLog as the progress window does. Requirement 1 is A / B against kMaxOverBareWindow = 1.5, where B is the counting window. The split of A credits a "queued for the writer thread" part and leaves an unexplained remainder. The header comment still says the module queues its log record for the log's writer thread.

As I understand the logging now, a record the module logs is written in place before the callback sees it, not handed to a writer thread. So the QueuedRecord variant times something the module no longer does, and the "beyond that" remainder has no meaning. Against a counting-only window the module pays for a file write that no receiver of these records could avoid. The 1.5 factor mixes overhead with that necessary cost. The fair yardstick is a receiver that does the minimum durable work for each logged line, then a tighter bound on top of it. I am setting kMaxOverAppendingWindow to 1.2 and reporting A / W.

For W I am not reusing AppendLogRecord or any of the module's writer. That code keeps the current file open during a call and may do extra work, such as repairing a cut line, so using it would measure the module against itself. Instead a small local OpenAppendClose opens the current file with FILE_APPEND_DATA, sharing read, write and delete, OPEN_ALWAYS. It writes a fixed UTF-8 sample line ending in CR LF and closes the file. That makes kSampleLine a narrow byte string. The path comes from ResolveLogLocation once per run, through ToPlatformPath, and is stored in g_strBareLogFile, so the bare window no longer needs a CQMLogFolderScope. The bare window still logs only where ModuleLogs says the module would: every record of types 2 to 5, and downloads when the percentage reaches a new multiple of ten. g_bareLastPercent is reset per run so each run logs the same count. A failed open just skips the write. That would flatter W, but a failure there would also hit the module.

The split becomes simpler and still adds up by construction. It has three parts: B, the handling (A' − B), and the module's log records (A − A'). The per-logged-record line compares the module's logging in place with W − B, both scaled by kRecords / logged. The alone measurements change to match. The open-append-close time replaces the append and queued times. WriteServiceLog inside a call is timed in its own scope, because there the current file stays open between records. The outside-call and folder-resolution timings stay.

For the call's end, requirement 3 stays at 10 ms. I also want to see what the list save's flush costs. I am adding listSaveUnflushed: the same bytes read back with ReadBytes and written in place with WriteBytes, without a flush, printed beside the save and the archive step. I still need to check that ReadBytes and WriteBytes exist in the bench's helpers with those shapes, and that WriteBytes really does not flush.

Other work follows from this. The kBareQueued variant and its dispatch go away. The header comment has to say what W is and how the split is now formed. Report labels and printf columns need updating. When run, the bench should give W > B and a sum equal to A. Exit code 1 should now mean A / W exceeds 1.2, the end exceeds 10 ms, or a run failed.